Opening a data set and the data-server setup dialog read and write the connection settings, selection state and frame hooks through process-wide accessors. They should act on an explicitly passed session context instead. Then several sessions, and tests with their own state, can run without sharing globals.

OpenDataSelection takes its connection settings from ConnectionSettings(), the selected-data record from SelectedData(), and the screen launcher from FrameHooks().StartProcess. All three are global. TAppIniCreateBox mixes the two styles. Its constructor and Confirm use ConnectionSettings(), and Load uses SharedSettings() for the server folder. Yet Load and Confirm already pass ctx.Connection and ctx.Shared to ReadClientSettings and SaveClientSettings, with no ctx member declared in the class. So the dialog needs a real context to hold.

I'll give OpenDataSelection a TSessionContext& as its first parameter and read ctx.Connection, ctx.Selected and ctx.Frame. The dialog will store a TSessionContext& ctx_ passed in its constructor. That means dropping the parent's default and the explicit marker, and including SessionContext.h. I prefer a reference to a pointer because the context must outlive the dialog and is never optional. I keep the dialog from falling back to the globals, so nothing mixes sources. Every caller of both has to be updated, so those still need a look.

Tests should check that the dialog fills its fields from the given context and that Confirm saves into it. They should also check that OpenDataSelection gets r = -1 when ctx.Frame.StartProcess is empty and the screen is shown, and that it records PreviousDataPath in ctx.Selected either way.